Antenna pattern files sometimes hold levels above the 0 dB full scale. These are damage, yet today they open silently and figures are computed from them. Opening such a file should warn, naming the file, the pattern and the first bad degree. Levels must stay as read so the file saves back unchanged, and no figure should be computed from that pattern. Excess small enough to be rounding of the 0.01 dB text export should be tolerated.

Today the header knows a floor of -30 dB, and PatternLevels::Read sets signal from !AtFloor(Peak()) only. A plane whose peak sits at +20 dB therefore counts as a plane with a main lobe. Widths, directivity and the cursor readout are all computed from it. I want one definition of "above full scale" next to PatternFloorDb: a FullScaleDb of 0 and a slack of 0.005, which is half the export's 0.01 dB step. With that slack a value that would be written as 0.01 or more counts as damage, and a value like 0.004 counts as rounding. I also want FirstLevelAboveFullScale, which returns the first such degree or -1. It skips NaN and infinities, since those read as the floor.

Callers need to change together. Reading should stay unrefusing, so the file saves back byte for byte, and the open path warns once for the first damaged pattern. The figure code gets a LevelAboveFullScale reason that wins over NoMainLobe, in the folder estimates and in CutsFigure too. The cursor should show "-" instead of a level. Tests should pin the warning text and degree for the .ant fixture and for a CSV at 0.006, silence for a CSV at 0.004, and an unchanged saved file.